The interface comments for `Element` and `Browser::NavigateTo` misstate browser behaviour. Navigating to the current address with no fragment reloads the page rather than scrolling. When both id and name could match, the element earlier in document order wins. Callers relying on the docs get surprised, so the comments should say what actually happens.

The `Element` comment says it stands for the first element whose id or name equals `name`. That leaves open whether id takes precedence over name. The actual rule is document order: whichever element comes first wins, even if it matches by name and a later element has the matching id. I spell that out with the example so nobody assumes an id-first lookup. The "looked up again at each use" part stays as it is.

For `NavigateTo`, the current comment claims that an address equal to the current one never reloads. That is only true when the address carries a fragment. An address without a fragment loads the page, even if it is identical to the current address. The correct rule is this: an address with a fragment that differs from the current one at most in its fragment scrolls within the same document. Any address without a fragment loads.

Implementations of `Browser` probably need a look to confirm they follow this. Tests should pin down three cases: reloading the same address without a fragment, staying in the document when only the fragment changes, and a name match that precedes an id match.